When a fetched page contains a frameset or iframes, the analyzer pulls in the referenced frame pages. It finds each frame by starting a new search of the parsed tree from the frame before it. On pages with many frame or iframe tags this repeated searching probably adds up to a lot of tree-walking, which slows analysis in quick mode. The page should be walked once per tag kind. Frames must still be handled in the same document order, with the same per-page caps on frames and inline frames, and no element objects should leak.

In `fetchPage`, the frameset and iframe branches each parse the HTML into a `ClsXml` tree. They then hold one found element in a `std::unique_ptr` and advance with `tree.SearchForTag(current, tag)` until the search returns null or the count reaches `kMaxFrames` or `kMaxInlineFrames`. Every step is a fresh search that resumes after the previous element. Depending on how `SearchForTag` locates its starting point, that probably means re-walking much of the tree for each frame, so the cost grows worse than linearly with the number of tags. The link collector in another file already moves away from this pattern and gathers elements in a single walk with `CollectTags` into an `ExtPtrArray`. I want the frame handling here to do the same.

Here I only need one tag per branch, so a local `ExtPtrArray` filled by `tree.CollectTags("frame", ...)` or `"iframe"` is enough. I loop by index while `i` is below both `getSize()` and the cap, and cast each entry to `ClsXml*` for `frameSource`. The `Elements` wrapper in the other file is file-local and exists mainly to filter mixed tag lists. Sharing it would mean moving it into a header, which is more than this change needs. A trade-off remains: `CollectTags` builds objects for every matching tag, even those past the cap. I accept that because building them costs one walk, while the old loop paid one search per element.

Ownership is the main risk. The old `unique_ptr` freed each element as the loop advanced. Now I call `removeAllObjects()` after the loop, on the assumption that it deletes the contained objects, as the destructor in the other file relies on. I still need to confirm that for `ExtPtrArray`, and check that nothing in the loop body returns early past the cleanup. Otherwise those objects leak. The `<memory>` include becomes unused here and can go, and `base/ext_ptr_array.h` has to be included.

A test should check that a frameset with more frames than `kMaxFrames` fetches exactly the first `kMaxFrames` sources in document order, with the same checks for iframes and `kMaxInlineFrames`. It should confirm that frames with an empty `src` are skipped but still count toward the cap, as they do now. It should also check that the appended HTML matches what the old loop produced, and, under a leak checker, that no `ClsXml` objects outlive the branch.